The debug log's timestamps can come out in the wrong time zone. The date and time text is formatted once per second and reused. If TZ changes partway through a second, records written later in that same second still show the old zone's local time. The next second does pick up the new zone. Log times should follow TZ as soon as it changes, without losing the per-second caching that keeps per-byte transport logging cheap.

In now(), the cached date text is reformatted only when tv.tv_sec differs from cachedSecond. The reformat calls tzset() before converting, so a changed TZ is only picked up when a new second begins. The existing test LocalTimeFollowsAChangedTimeZone hides this: it moves the fixed clock a full second forward for the "east" record, so formatting happens anyway. I want the cache keyed on second and zone. I'll read getenv("TZ") on each reading, which is much cheaper than a conversion, and compare it with the value the cached text was formatted under. Keeping the raw pointer would be wrong, because setenv may reuse or replace storage, so I copy the string. A small holder can track the three states: unset (nullptr, which must still match a later nullptr), kept text, and a value too long for the 128-byte buffer. The last state never matches, so such a zone is reformatted on every record rather than being misread. The initial state must be one that never matches, so the first call always formats.

In the test, the east record moves to 500000 µs within the same second and must differ from the first by exactly 3 hours. A third record is added at the next second with TZ back to UTC0, and it must differ from the first by 1 second. That checks the zone change within a second, and the return to UTC together with the second's rollover.